When many queries run over the same records, each query's scan reads every lane block on its own, so the data streams through once per query. For short queries that have many live lanes in a block, this repeated reading is wasted work. Several such queries should be able to go through a block together in one pass, in every kernel form. Each query must still get exactly the matches, error counts and end positions its own scan would give, whatever its budget, mode or set of active lanes, so that results do not depend on whether queries were grouped.

Today `QueryScan::scan` walks blocks one query at a time. For each block it handles folded lanes, works out the active lanes and budget through `active_lanes`, calls the form's `scan_` for that one query, and offers what `matches_` holds. I am splitting that into `lanes_of` and `take` so that a grouped path, `scan_together`, can reuse the lane selection and match offering. It can then hand several one-plane queries to a form's new `scan_pack` entry, up to the form's `pack` at a time. The `SPARSE_LANES` comment explains where grouping pays off. A scan with at most that many lanes hunts for fully idle rows to jump over. A query with more lanes reads most rows anyway, so sharing the pass saves real work.

Packing must not change answers. So the guarantee I want pinned is per member: each one's `found` mask, and for every found lane its `errors` and `end`, must equal what `form.scan` gives for the same query, budget and active mask over `block.rows`. Some forms declare `PACK = 1` and have `scan_pack` just loop `scan_block`. Those hold trivially, but they still belong in the test so the form table stays consistent. The forms that really interleave queries are the ones at risk.

The test has to reach the awkward cases. Within one pack I mix budgets from 0 to 3, keeping one mode per pack because members must share it, and I run both strict and forgiving. Active masks are sometimes the full `block.live` and sometimes a random subset, so members differ in which lanes they read. Pattern lengths run from 1 to 8 bytes. They are drawn as a prefix or a suffix of a shared 8-byte stem, plus random ones, so members of a pack overlap as prefixes and suffixes of each other. Records of up to 100 random bytes, sometimes with a mutated copy of the stem appended, put near and exact matches at lane ends. The pack size is random from 1 to `form.pack`, so a lone member is covered too. Unavailable forms are skipped.

I compare `errors` and `end` only on the lanes the single scan found, since other slots hold nothing meaningful. The lanes are walked with `std::countr_zero`, so the test needs `<bit>`. The found-mask assertion names the form, round, block and member, and the others name the form and lane, so a failure points straight at the kernel that diverged.